Every tag that reads its attributes now goes through a shared pointer. It also has a fallback path that re-parses the raw chunk when a call carries no compiled chunk. This is heap and refcount overhead, plus a second code path. Tags should read attributes that are parsed once per compiled chunk, with no extra ownership and no fallback.

Today CompiledText::Attributes parses a chunk's attributes once per case slot into a shared_ptr<const AttributeList> held in Chunk::parsed. It hands that pointer out. TagAttributes either forwards to it when the TagCall has a cut, or builds a fresh shared list with ParseAttributes from call.chunk. Callers then dereference the result or copy it. The shared ownership buys nothing, because the chunk outlives every tag call that uses it. The null page/cut case is the only reason the fallback exists.

I'll store std::optional<AttributeList> in the chunk and return a const reference to the cached list. I'll make TagCall's page and cut references so every call has a compiled chunk. That lets TagAttributes drop the fallback branch, and the shared alias can go. Read-only tags like SET and the condition tags bind the reference. Tags that change attributes keep copying into a local AttributeList. The chunk's storage has to stay stable while references are held. The test should check that repeated calls return the same address, and that the trace is re-emitted on each active call but not while tracing is off.